A router answer whose body holds a NUL byte is accepted today. The JSON reader treats the NUL as the end of the text, so a body like "[1]" followed by a NUL and anything at all reads as [1], and everything after the NUL is silently hidden. Such an answer should be refused with an error that gives the NUL's offset, so that an answer is read whole or not at all.

Today read_router_answer turns an empty 2xx body into {} and otherwise hands the body to the JSON reader, with a depth callback that bounds nesting. The reader takes a NUL byte for the end of the text. So a body that is valid JSON up to a NUL parses as that prefix, and whatever follows is neither checked nor reported. I want to look for a NUL before parsing and fail with RouterError::other, using the message "Router answer holds a NUL byte at offset N". I prefer refusing outright over trying to make the reader go past the NUL, because the point is that no accepted answer has unread bytes. The check comes after the empty-body case, so an empty body still gives {}.

The header comment listing the failures needs to mention the NUL byte. The fuzzer's well-formed judgement also has to exclude bodies that contain a NUL, because Json::accept alone would pass them. The test should pin down the exact message and offset in two places: a NUL after a whole value ("[1]\0[[[", offset 3) and a NUL inside a string ("[\"a\0b\"]", offset 3). Both strings need an explicit length of 7 so the NUL stays in them. I'll rename the test to say it covers NUL bytes too.